Deleting plans misbehaves when plan file names are not plain ASCII. The error shown when a file cannot be deleted and the confirmation prompt in DeleteCurrentPlan print the file name in a form that does not match how names appear elsewhere, so users can see garbled text. Worse, "delete all" builds each path from the text shown in the plan list window, which is a display form and not the real on-disk name, so files can be missed. Names should read correctly in every message and prompt, and "delete all" should remove exactly the files that were listed.

Today DeletePlanFile builds its French and English error text with plat::FromUtf8(path). DeleteCurrentPlan appends gFileList.currentFile to the question unchanged. DeleteAllPlans reads the folder with GetItemText on kPlanListFolder, then joins it with each ListBoxText entry. Both of those are what the window displays, not the stored names. For non-ASCII or case-sensitive names that round trip is lossy, and the rebuilt path may not exist. gFileList.strings already holds the real data: the folder at index 0 and the file names after it. So the fix is to loop from index 1 and join each name to strings[0]. I would rather do that than try to convert the displayed text back into a path.

Using gFileList.strings as the source for delete-all means it has to stay in step with the list box. When a single plan is deleted and plans remain, I take the selected index from ListBoxSelection and remove that row. I also erase the matching entry at selected + 1 in gFileList.strings, guarded by selected >= 0 and selected + 1 < strings.size(). Without that erase, a later delete-all would try the already-deleted file again and raise a spurious error. For the messages, I switch the error text to MessageFileName, which the window title and the named-error helper elsewhere will also use. I switch the confirmation prompt to plat::DisplayFileName, so users see one consistent spelling everywhere.

Tests should check that delete-all removes files whose names contain cp1252 characters, and files whose names differ only by case. They should also check that deleting one plan and then deleting all produces no error for the file already gone. The path-mapping test needs updating too: an exact-case match should now win over the first match in sorted order, so C:\Plans resolves to Plans and C:\PLANS resolves to PLANS. That case sensitivity is probably what made the displayed-text approach fragile in the first place.